Files the program creates take their permissions from whatever umask the process inherits. Under a permissive umask such as 000, they come out group- or world-writable. Every file the program writes should get a fixed mode: owner-only for files holding credentials, 0644 for everything else, whatever the umask.

CreateAssignmentFile opens the new assignment file with a bare open() using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The kernel masks that mode with the umask, so the result is 0644 only when the caller's umask allows it. The same umask dependence runs through the other writers: the QSaveFile users, the fopen-based snapshot and download paths, and the INI writer. That is why I'm routing them all through one shared helper, OpenFileWithMode for raw descriptors and OpenSaveFile for QSaveFile, taking FILE_MODE_SHARED or FILE_MODE_PRIVATE. Patching each call site with its own fchmod would scatter the logic.

Here I drop O_CLOEXEC from the flags I pass in. I'm assuming the helper adds it, and I still need to confirm that it does. FILE_MODE_SHARED should match the old 0644. O_EXCL stays, so an existing file is still left alone. A test should run the program under umask 0, then check each created file's mode: 0600 for system.ini, 0644 for the rest, and no bits beyond 0644 on anything under the home folder.